ANSI text is decoded strictly as CP936. Text that is really GB18030 loses its four-byte characters (CJK Extension A and B, supplementary-plane code points): they come out as U+FFFD. ANSI input should be read as GB18030 so those characters survive. Everything CP936 already reads, including the euro sign at byte 0x80, must read exactly as before, and writing must stay CP936.

Today the ANSI-to-wide converter goes through the CP936 decoder. Any GB18030 four-byte sequence is an invalid sequence to it, so it becomes U+FFFD. On a cut-off sequence at the end, decoding also stops after one replacement, and whatever bytes follow are lost. GB18030 is CP936's superset, so reading through it keeps every CP936 character. The one exception is the single byte 0x80, which GB18030 lacks and CP936 reads as the euro sign. I share one iconv decode loop between the CP936 and GB18030 readers, with a per-byte fallback for bytes that start no character: U+FFFD normally, the euro sign for 0x80 on the GB18030 path. After a bad or truncated sequence only its first byte is replaced, and the rest is read again, so trailing digits and ASCII survive. Writing stays CP936, and a character it cannot hold still becomes '?'.

This header comment must then say that ANSI text is read as GB18030 and written as CP936, and that invalid GB18030 becomes U+FFFD. The text-file encoding header and the error-text comment elsewhere probably need the same wording. Tests should cover four-byte boundaries (U+0080, U+FFFF, U+10000, U+10FFFF), codes beyond the last one, unassigned and truncated sequences, 0x80, stopping at zero, and every one- and two-byte CP936 sequence reading the same as before.